The components database code repeats small helpers that the factories code also has: taking the first column of rows, comparing a count with zero the Python way, walking the live tkcells dict safely, building `to_db_tuple` rows, listing record names, and its own copy of the factory SELECT plus the row-to-FactoryRecord loop. The copies can drift apart. Also, every debug line builds its message before the logger is fetched, while Python's `log().debug(...)` fetches the logger first. Share these pieces across both subsystems, and make debug logging follow the Python evaluation order.

Right now the components file keeps its own private helpers. `first_column` gathers `row[0]` through `PySequence_GetItem`. `log_removal` calls `PyObject_RichCompareBool` against zero inline. `for_each_value` has a hand-written dict walk that checks the size on every step, raises "dictionary changed size during iteration" or "dictionary keys changed during iteration", and holds an owned reference to each value while visiting it. `select_factories_in` is a private copy of the thirteen factory columns. The factories file has its own `names_of`, `column`, `set_item`, `factories_by_name` and `positive`, and `relative_rows` builds its `to_db_tuple` list by hand. Two copies of the same thing will drift, and the SQL string is the copy most likely to go wrong without anyone noticing.

I'll move these into the shared layer: `column`, `first_column`, `attr_list`, `db_tuples`, `set_item` and `positive`, each defined once. `live_cells` becomes an inline for `bl.kcl.tkcells`. `walk_dict` becomes a header template that hands the visitor an owned key and an owned value. It keeps both error messages and the mutation checks the components walk has today. `for_each_value` then shrinks to choosing between `walk_dict` for an exact dict and one `values()` call for any other mapping. `factories_by_name` and `select_factories_by_name` leave the factories file's anonymous namespace and get declarations in the header. For that, the string becomes an extern `const char[]`, so the anonymous namespace there has to be closed and reopened around it. `get_factories_by_components` then shares the query and the result-building loop with the factories code. I'd rather lift the existing factories versions than keep the component copies, because the factories side already builds the SELECT from the shared column macro.

The debug ordering needs its own fix. `Env::debug(py::handle)` receives a message that is already built, so `str_of(names)` runs before `log()` is called. In Python, `log().debug(f"...")` looks up the logger and `.debug` first, and only then formats the argument. If a name's `__str__` or the logger lookup has side effects or raises, the order shows. I'll make `debug` a template that takes a callable: it gets the logger's `debug` attribute first and only then calls `message()`. Every call site wraps its `join(...)` in a lambda. The out-of-line definition of `debug(py::handle)` has to go, and the callers in the factories file and anywhere else need the same wrapping. Those still need a look.

Two small behaviour shifts need checking. `first_column` now indexes with `PyObject_GetItem` and an integer rather than `PySequence_GetItem`. That is the same for sqlite rows and tuples, but not for odd row types. `get_factories_by_components` used to pass `unpack(row, 13)` to `factory_record`, and will now pass the raw row. I'll confirm that `factory_record` enforces the row shape itself, probably through the reworked `unpack`. The new query text's whitespace differs from the old literal, which does not matter to SQLite, but I should confirm the column list really matches the thirteen names used before.

In `sync_from_kcl` the visitor still receives an owned value, so a `from_tkcell` that drops the cell from the registry stays safe. The key reference is owned too, even though `for_each_value` ignores it.

Tests should pin down several things. `sync_from_kcl` raises the same two RuntimeError messages when tkcells is resized, or has its keys swapped, during the walk, and it uses `values()` for a non-dict mapping. `get_factories_by_components` returns records keyed by name in fetch order. `remove_components_by_factories` logs the deleted and no-match lines correctly. The logger is fetched before a name's `__str__` runs. The added-components debug line lists names in record order.